When the program starts and the configured draw database file is missing, the user is told to load a database from the database window. That window does not reliably end up in front and active, though. It can sit behind the main window once that window is shown, and its file list may not include the empty database the program has just created. The database window should come up on top, active, with its menus on the frame's menu bar, and it should list the freshly created file.

In LoadFirstDatabase, when the database file at ProgramFolder::databasePath does not exist, the code shows the info prompt and then calls m_registry->show for the DataBaseWindow right away. It does this while the main window is still loading and before it has been shown. Only further down does the code create the empty database under the configured name. So the database window's list is filled before the file exists. The main window then appears afterwards and takes the front and the activation. The user ends up looking at the wrong window, and the file list is stale.

I want to defer the show with a zero-delay QTimer::singleShot, so it runs after this window is on screen and after the open below has created the file. Once the window is up, I call RefreshFileList on it so the new file is listed. The timer's context is the registry, and I capture that pointer rather than `this`, so the call dies with the registry and not with whatever this window's lifetime is then. I use the typed registry->show<DataBaseWindow>() and guard its result against null.

Separately, List7's click handler is connected with the scan filter as context and calls straight into it. I want MainWindow to own a List7_Click(row) that forwards to the scan filter, connected with `this` as context, so the draw-list click has a named entry point on the window. A test should pin down several things: the database window is the active, topmost subwindow, and it lists UK-National-Lottery.dat. Its Files and Web Links menus should appear only while it is active.